The virtual device host treats every emulated device as a separate physical thing. A real keyboard or mouse can be reached two ways, by cable and through its wireless receiver, and both paths talk to the same stored settings. Today, writing a setting through the receiver leaves the cable device's copy untouched, so nothing can be tested that relies on the two paths agreeing. I want to declare, from the command line and from the control language, that a receiver and a cable device are the same keyboard or mouse. Both should then see one shared memory, while each keeps its own nodes, faults and reports.

Right now each device in the host owns a DeviceState, and that state holds a DeviceMemory by value. makeDeviceState fills it from factoryMemory. handleReport mutates that copy, memory() returns a copy of it, updateMemory changes it in place, and dumpState reads it. Two devices therefore never share anything, even when they stand for one physical keyboard reached by cable and by its receiver. That is the mismatch I need to fix: the emulator should behave like one device with two doors.

The smallest model that matches reality is to share the memory and nothing else. I'll make DeviceState::memory a std::shared_ptr<DeviceMemory>, created by makeDeviceState with make_shared around factoryMemory. When a device is added as a twin, its pointer is replaced with the twin's pointer. Fault, lastAnswer, the received queue, nodes and usbDir all stay per device, because those belong to the path (cable or receiver) and not to the keyboard. One alternative is to mirror writes from one device's memory into the other's. That would need hooks in handleReport and updateMemory and could drift apart. Another is to make one device an alias of the other, but that would lose the separate faults and nodes. A shared pointer avoids both problems, and every access already happens under impl_->mu, so sharing adds no new locking concern.

addDevice gains an int twinOf parameter that defaults to -1, so existing callers keep working. When it is 0 or more, I look the twin up with impl_->find. I refuse with -1 if the twin is missing or if the pair is not Keyboard/KeyboardReceiver or Mouse/MouseReceiver in either order. A small areTwins helper in the anonymous namespace handles this. The check has to happen before any nodes or usb directories are made, so that a refusal leaves nothing behind and does not consume an id. The device records twinOf, and dumpState reports it only when it is set, so existing dumps look the same. The bcdDevice write and every other place that touched state.memory now dereferences the pointer.

Elsewhere, the public header needs the new signature and a comment explaining -1. The control language's "add" accepts an optional TWIN_ID. Its error text can't tell a bad twin from a node failure, because addDevice returns -1 for both, so the message names both causes. quasar-vdev accepts MODEL@ID on --device, where the id must refer to an earlier device on the command line, and the usage text needs updating. handleReport only changes how it reaches the memory.

On edge cases: a twin of a twin is allowed only if the models pair up, and a Keyboard can never pair with another Keyboard, so chains stay meaningful. Unplugging one twin must not reset the shared memory. I should check that replug doesn't rebuild state from makeDeviceState, because that would break the sharing. Since each model in a pair has its own vendor and product IDs, the shared memory's info bytes mean both devices report the same bcdDevice, which is correct for one firmware.

Tests should pin down several things. A setting written through the receiver must be readable through the cable device's memory(), and the reverse as well. A fault set on one twin must not affect the other. dumpState must show twinOf only for twins. addDevice must return -1 for a missing id or a mismatched model, such as a mouse receiver paired with a keyboard, and a failed add must not leave a device or its directory behind. The "add MODEL TWIN" command line must parse and reject correctly, and MODEL@ID must be rejected when ID is not an earlier device.